Two statements in the `ReceiptJson` write branch, the `sent_sha256` ternary and the `verify` object, run past the line width the rest of the file keeps to. Wrap them so the code reads like its neighbours and matches the project's formatting, with no change to the JSON produced.

In the "write" branch of `ReceiptJson`, two statements stretch out a single line. One sets `sent_sha256` to null when `receipt.sentSha256` is empty and to the string otherwise. The other builds `verify` from `*receipt.verified` and `receipt.differingKeys`. Both go well past the width the neighbouring lines keep to, so they read poorly and will probably be reflowed by any formatter run on the file. I only want to change the layout. I'll break the ternary before `?` and `:` and line up the branches under the condition. I'll put each key/value pair of the `verify` initializer on its own line.

Nothing about behaviour changes. The null-versus-string choice, the key order, the `else` branch that sets `verify` to `nullptr`, and the `template`, `template_sha256` and `overrides` fields all stay as they are. No test is needed beyond the existing receipt serialization tests, which should still pass with identical output.